When the stock avatars dialog opens, it reads the invoking user's ~/.face picture on the GUI thread, so that it can preselect the stock tile that matches the current picture. A slow home folder or an awkward file can therefore freeze the dialog before the user can do anything. The dialog should open and respond at once. The matching tile should be highlighted only once the picture has been read. If the user has already clicked a tile by then, their choice must stay, and a late read must never override it.

Today selectCurrentFace builds the ~/.face path and reads it synchronously with RootFiles::readSmallFile, capped at 1024 * 1024 bytes and requiring ownership by ::getuid(). If that read or QImage::loadFromData fails, it retries with SUDO_UID as the owner. It then scales the image to faceSize with IgnoreAspectRatio and compares it against every tile using imagesLookAlike. All of this runs on the GUI thread while the dialog is being shown, which causes the stall.

I will move the read and decode off the GUI thread through AccountPicture::readInBackground, with the dialog as context. I still need to confirm that this drops the result if the dialog is destroyed first. Decoding goes through AccountPicture::decode with no crop, straight to faceSize, and the size cap becomes the shared AccountPicture::maxFaceBytes. Whether decode stretches the image the way the old scale did still needs a look. A background task cannot cheaply do the two-attempt fallback, so I pick the owner up front: SUDO_UID when it parses as a number, otherwise getuid. Under sudo, getuid is root, and the file belongs to the invoking user, so SUDO_UID is the owner that matters. Non-numeric or missing SUDO_UID falls back to getuid.

The tile comparison moves into a new selectLookAlike(const QImage&), which needs a header declaration. A null image keeps the existing "User icon image could not be loaded." debug message and returns. If selectedImagePath is already non-empty, the user chose while the read was in flight, so the result is ignored. Tests should pin down three things. A choice made before the read completes survives. A missing or unreadable ~/.face leaves nothing preselected. A matching picture still preselects its tile, with the owner taken from SUDO_UID when it is set.